The Level III product-code numbers are written out in more than one place. The product poller keeps its own table mapping three-letter product names to codes, and the render tool hard-codes which codes count as rainfall. These copies can drift away from the shared product-code table. Both should take their answers from that one table, so that adding or changing a product takes a single edit.

Right now ProductPoller::keep checks a decoded product against productCodeOf, a private lookup in an anonymous namespace. It pairs N0Q, N0R, N0Z, NCR, NCZ, DAA, N1P, DTA and NTP with their numbers and returns 0 for anything else. Separately, the render-level3 tool decides rainfall by comparing the product code against 78, 80, 170 and 172. The level3 product-codes module already has ProductCodeInfo rows with an awips prefix and a unit, and it can look a row up by numeric code. What it lacks is a lookup by the three letters. So I'll add an overload, productCodeInfo(const QString&), that walks the same Codes table and returns a pointer, or null when the prefix matches no row. That keeps one source of truth. Keeping a second table in the poller would just bring the drift back.

In keep, a null result has to reject the product outright, not be compared against anything. The old 0 sentinel could match a product whose code was 0; the explicit null check avoids that. In the render tool, rainfall becomes "the row's unit is inches", which holds only if the table marks exactly those four codes with "in". That needs checking. Tests should cover the prefix lookup for each prefix the poller relied on, null for an unknown prefix, and the poller rejecting a mismatched code.